Tests across the suite wait on asynchronous conditions with timeouts picked case by case, such as 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones fail although nothing is wrong. Every such wait should use one shared limit that means "this is hung". That way a slow run still passes and a real hang still fails.

In this command-server test file, kWaitMs is a local constant of 5000. ClientThatNeverReadsIsDropped waits up to a literal 30000 for connectionCount() to reach zero. SixteenClientsThatNeverReadGrowTheProgramByLittle builds its QDeadlineTimer from another literal 30000. None of these numbers is tied to how long the server needs. They are guesses at what is long enough, and 5000 is probably the one that breaks under load.

The fix is not to raise each literal. I want one hang limit in the shared test support, scada::test::kHangMs, brought in here with a using-declaration. kWaitMs stays as a name, so the helpers that use it are untouched, but it now equals kHangMs. The two 30000 literals become kHangMs as well. The same swap happens in the window, journal, sequencer, archive and exception-line tests. qWaitFor returns as soon as its condition holds, so a longer limit only slows down runs that would fail anyway. The sixteen-client loop still stops after 20 quiet rounds, so the longer deadline only matters when the clients never go quiet. No new test is needed: the existing ones must keep passing, and they must still fail when the condition never comes true.